The calculator core class has grown too large. Besides keys, menus and layout, it carries everything about kept tapes: the sheet history and search, opening, deleting and naming sheets, exporting and printing, text and CSV of the tape in force, idle syncing and the final write at exit. That makes the core hard to read and change. The kept-tape work should live in its own component that the core owns and exposes. Everything that uses it, including the scripted test commands for sheets, naming and export, should keep behaving exactly as it does today.

Right now CalculatorCore declares and implements the whole kept-tape surface: TapeHistory, OpenSheet, DeleteSheet, CurrentSheet, NameSheet, CurrentSheetName, ExportSheet, PrintSheet, TapeText, TapeCsv, ExportTape, OnIdle and OnExit, plus BringBackTape with its tapeDue_ flag. Its source file pulls in a dozen store, export and print headers just for that. I'm moving all of it into a KeptTapes object. The core creates it with the ports, the locale, the tape, and a TapeInUse bundle of callbacks. Those callbacks let KeptTapes ask for CurrentState, show a reopened sheet, and announce lines and end correction undo, so it never needs a reference back to the whole core. Start takes over the bring-back-later decision, and Listen registers the record-command and sheet-name listeners on the runner.

I could keep thin forwarding methods on the core so callers stay untouched. But that would leave the wide interface in place, which is the thing I'm trying to shrink. So callers go through a KeptTapes() accessor instead. In this script-command file that means RunSheets, RunOpenSheet, RunName and RunExport switch to core.KeptTapes(). Nothing else changes there: the sort by id stays, and so does the rewriting of the export error so it names the path as the script wrote it. The script session's End and Fields and the locale round-trip test need the same switch. The Qt side probably does too, for idle, exit, history and printing, and that still needs a look.

The existing script tests should pin down that behaviour is unchanged. That covers the sheet listing and current-sheet marker, opening by id, name refusals surfacing as messages, export error wording, and sessions ending with the last write. I also want a check that bring-back-later still restores the tape only once and only when Keep Tape is on.